The game test helpers work only inside the GameRun fixture. Reading the built game.dat, writing a pack file, pointing the engine's seams at the test fakes, and cleaning up after a failed start-up are all locked inside that fixture. A second test file cannot reach any of them. The Startup test also repeats the failed-start-up cleanup inline. Tests outside the fixture need these pieces too: they may write packs to other paths, set up the fakes without the fixture's folder handling, or release what a broken start-up left running. Each piece should be available on its own, and the duplicated cleanup should go away.

Right now the fixture file owns everything. A file-local DataEntry struct and a static builtData() read the build's game.dat once through the engine's pack reader and cache the result. GameRun::SetUp resets gScript and installs the fake platform, the window, sound and video seams. It then resets game state, remembers the current folder and goes on from there. GameRun::writeGameData filters the cached entries against a "without" set and builds the pack header inline: magic 2903, a count, then 64-byte names with size and offset, with data starting at 8 + 72 × count. It writes everything to "game.dat" in the current directory and asserts along the way. None of this can be called from outside the fixture, and the Startup test writes out the shutdown sequence by hand: sound, video, temp files, the small font if it was loaded, then resetGameState.

The fix is to split these steps into free functions declared in the shared header. DataEntry moves to that header. builtData becomes a non-static builtGameData. The seam setup at the top of SetUp becomes installGameSeams, and SetUp calls it and then carries on exactly as before. The Startup cleanup becomes releaseFailedStartUp, and that test calls it instead of its inline copy. The pack writer becomes writePackFile(path, entries), and writeGameData becomes a thin wrapper that filters the entries and asserts that the write worked.

I could turn writeGameData into a static member or take a flag, but the header writer has no dependence on the fixture. A plain function that takes a path and returns bool fits callers that aren't gtest fixtures and want to check the result themselves. For the same reason it shouldn't assert internally, because ASSERT_* inside a helper only returns from that helper. Returning bool and letting writeGameData wrap it in ASSERT_TRUE keeps the current failure reporting. kept now holds copies instead of pointers so it can be passed as a vector. That is an extra copy of the game data, which is probably fine in tests.

There are two edge cases in the writer. The stream now opens with trunc explicitly, so a shorter pack written to an existing path doesn't leave old bytes behind. ofstream truncates by default anyway, but stating it costs nothing. The stream is closed before good() is checked, so a failure during flush on close gets reported too. The old code checked good() without closing. releaseFailedStartUp has to keep the same order and the smallFontLoaded guard as the inline copy, or the Startup test's behaviour changes. Any other file that used the fixture's private struct name needs a look, but the struct moves out under the same name.

For tests: the existing Startup and GameRun tests should pass unchanged, which pins down that installGameSeams plus the rest of SetUp matches the old SetUp. A useful extra check writes a small pack with writePackFile to a temporary path, then reads it back through the engine's pack reader. It should confirm the names, sizes and order, and that writing over a larger existing file leaves no trailing bytes. A write to a path that can't be opened should return false.